The liquid-drop simulation is welded into the main window class. The drop record, the table of 10,000 slots, the part codes and every routine for flying, landing, dripping, drawing and shading all live inside the form. Its mode is a bare integer whose values 0, 1 and 2 only make sense if you know them by heart. As a result, the per-frame benchmark has to build a whole Qt window and poke at its internals just to time one frame. Tests of drop behaviour are tangled up with window tests too. I want the simulation to stand alone and to be driven by the window. The window's modes should be readable by name.

Today TMainForm carries everything about drops. TDrop, DropCount and the TPart codes are declared in the form's header. The table is a std::array of DropCount drops plus FDropsInUse, a high-water mark that the frame's passes stop at. Around thirty member functions hang off the form: EmitDrops, UpdateDrops, MoveFlyingDrop, the Hit and Drip families, DrawDrops, ShadeDrop, DarkenRect and LightenRect, and the private helpers Stamp, SmoothHit, StickyHit, CommonDrip, EmissionSpeed and TracesOn. All of them but the static DarkenRect and LightenRect reach into form members: the bitmaps, the radio groups and the mode. So there is no way to run a frame without a constructed window. The benchmark has to make a TApplication and a TMainForm and befriend it under the test-access name to get at FDrops, UpdateDrops and DrawDrops.

I am moving the simulation into its own class, TDropField, in a separate header. The form keeps a single FDropField member and only the glue: ClearDrops, AppIdle, AutoEmit, DrawPositionCursor and the mouse handlers. I considered handing the simulation a pointer back to the form so it could read the radio groups itself. That keeps the coupling I am trying to remove, and the benchmark would still need a window. Instead the field gets plain data. It gets the four bitmaps (picture, trace, mask and sprite) through SetBitmaps, and an Options value that stands in for what the radio groups and trace setting say.

The options are the subtle part. The user can flip a radio group between frames or between two mouse moves, so caching options once would go stale. The form therefore gets a private DropField() that copies the current radio-group state into FDropField.Options and returns the field. Every caller goes through it. ImageMouseDown and ImageMouseMove take the reference once and call EmitDrops and EmitAmount on it, which were form methods before. The mouse-move path still emits only when EmitAmount() exceeds 4, and then emits half the amount. Direct uses of FDropField should be only those where the options are known to be fresh. I need to check AppIdle and AutoEmit for that.

The high-water mark has to survive the move. The test access used to bump FDropsInUse when a test filled slot i. The field's Drop(i) accessor must do the same, or a test or benchmark that writes a slot beyond the current mark would see it skipped by the frame's passes. ClearDrops must still reset both the slots and the mark through the field.

While touching the form I am replacing FMode with a TFormMode enum: mdNoPicture, mdPlaying and mdMaskEditing, declared in that order so the old 0, 1 and 2 map straight across. Every comparison against 1 or 2 in the event handlers becomes a named one, and the test access returns TFormMode&. The form header no longer needs <array>.

The rest follows from this. The benchmark builds a scene of bare bitmaps and a TDropField with no application. The form tests go through Drop, Drops and Options accessors that forward to the field, and set the mode to mdPlaying. The Solid and Blue bitmap helpers probably move into a shared test scene header so drop tests can use them without the form. Tests should pin down three things. Frames on a field built outside the window must match frames run through the form. Changing a radio group must be reflected in Options on the next call. A slot filled past the old high-water mark must be reached by the next frame.